Today the write checks refuse only an output that is the same file as something the build reads. An output path, or a file beside it that a render writes or renames into place, can be a device, FIFO, socket or folder. A render or still then writes through it or replaces it. These cases should be refused up front with a clear message, and only regular files should ever be replaced.

CheckWrittenFile compares `written` against the files the build reads. For an output it also checks everything a render may write, rename or remove beside it: the numbered parts, the partial files and the lock. It compares by device and inode and posts one line per clash. It does not care what kind of thing already sits at those paths. A rename over a folder, or writing through a FIFO or device, is not what "replace an earlier output whole or not at all" means. The still path currently hands `output + ".part"` to WritePng, which opens a partial name beside that with fopen, which will follow whatever is there.

I want one shared check, CheckReplaceable, that refuses a path that exists but is not a regular file. A path that does not exist passes. The same check should run in CheckWrittenFile's per-file loop, marking `clear` false, and in RunStill and WritePng before anything is opened. WritePng should move to a file type that creates beside the path and publishes by rename. That way RunStill no longer builds its own partial name. The header comment needs to describe the extra refusal. Tests should put a FIFO or folder at an output and at a partial name and expect refusal, with nothing opened.